The field-table machinery lives entirely inside the settings dialog. Building the tabbed pages of labelled fields, reading them back with validation, and storing them all come bundled with the OK/Cancel buttons and with a warning box that pops up when a value is refused. That means I can't put the same set of fields inside some other window, or show them to the operator as view-only values. I want the fields usable as a standalone widget that can be embedded anywhere and made read-only. The existing settings dialog must keep behaving exactly as it does now.

Today TSettingsForm does everything in one class. Its constructor walks the TFormField list and makes one QScrollArea page per distinct page name inside pages_, a QTabWidget. It adds one QFormLayout per page and group, and records each widget in bound_ and byLabel_. Apply() reads every changed field through a TFieldReader. If anything is unsound, it sets refusal_ and immediately calls Operator().Message with the dialog's window title as a warning. Otherwise it stores the values and refreshes each TBound's shown text. All of this is wired to QDialog and its button box, so nothing can reuse the field table without also taking the dialog and the message box.

The cause is only where the responsibilities sit. I'll pull the table out into a new class, TFieldPanel, that derives from QTabWidget, and not give the dialog a separate helper object that owns a tab widget. The code already treats the pages as a QTabWidget: Pages() returns one, and AddPage appends a tab to it. Making the panel itself the tab widget keeps both of those trivial, because Pages() returns panel_ and AddPage calls panel_->addTab. Scroll areas get the panel as parent, and tabs go in through addTab directly. bound_, byLabel_, Shown and Field all move into the panel with no change to their logic.

The panel's Apply takes a std::string& refusal. It fills that string on failure, returns false, and shows nothing. The panel doesn't know the window title, and an embedding window might want to report the problem its own way. The header comment states the contract: either everything is stored or nothing is, and refusal names the first bad field. TSettingsForm::Apply becomes a thin wrapper. It clears refusal_, delegates, and only on failure shows the warning with windowTitle(). So LastRefusal and the dialog's visible behaviour stay as they were. On the panel path I'll leave the string alone on success rather than clear it, because the wrapper clears it first anyway. Callers that use the panel directly should pass a fresh string.

For the read-only view, SetReadOnly walks bound_. QLineEdit widgets get setReadOnly, which keeps the text selectable and copyable. Check boxes and combo boxes have no read-only mode, so they get setEnabled(!readOnly). Widgets added through AddPage, such as the rosette page, aren't in bound_ and are untouched. Anyone embedding extra pages has to handle those separately. Calling it with false should restore every field to editable.

The header has to include QTabWidget instead of forward-declaring it, because TFieldPanel inherits from it. TSettingsForm gains an inline Field that forwards to the panel, so existing callers of Field and Pages keep compiling. The dialog constructor now builds the panel in its initializer list by moving fields in, then lays out the panel and the buttons. It keeps the resize to 880 by 600. Other callers of TSettingsForm probably need no change, but I'll check anything that reached into pages_ or the private members.

Tests should pin down several things. A panel built from a few fields has one tab per distinct page. Field(label) returns the right widget type, or nullptr for an unknown label. Apply with a bad number returns false, fills refusal with the reader's message, and stores nothing, including the valid fields around it. Apply with good input stores values and returns true. SetReadOnly(true) makes line edits read-only and disables checks and combos, and SetReadOnly(false) undoes that. On the dialog, LastRefusal should still carry the message after a failed Apply.